When a renaming run from the tools window (case, words, accents, number prefixes, performer folders) is given up because its history cannot be written, the user sees nothing. The list is simply re-read. The application's error box should say why the run stopped, just as the command line reports it. Runs that finish normally should show nothing new.

Today RunPlan disables the button and calls ApplyRenamePlan with the count-down. It then enables the button again and re-reads the list. The report that ApplyRenamePlan returns is thrown away. A run that stops early because the journal could not be written looks the same as a quiet success. The TRunReport already carries journalError. The command-line reporter gets a GivenUp check that prints JournalFailureText, and the window should do the same. So I am keeping the report and adding TFm3uExtras::ShowGivenUp. It shows the error box only when journalError is nonzero and there is a main window.

I call it after RereadList, so the list already reflects whatever was renamed before the stop. Single-file failures still pass silently, and I update the header comment to say so. The tag tools (TagsFromNames, RenameFromTags) get the same call. In RenameFromTags it goes after the scoped TTagRun ends and after the re-read. A test should check two cases. A forced journal failure must show exactly one error box with the journal text. A clean run, or one with only per-file failures, must show none.